In the Qt front end, some drop-down and list items come from the form model with a hidden code appended after a long run of blanks. The original list width keeps that code out of view, but our combo boxes and list widgets show the whole string, so users see trailing codes or items stretched by blank padding. These widgets should show only the readable label in front of the hidden part, and selection by position must keep working.

Right now FormView::refresh fills both the combo box and the list widget by passing each string from m.items() straight through FromUtf8. Nothing strips anything, so an item like a transaction type name followed by dozens of spaces and a code shows all of it. Selection goes through combo->setCurrentIndex and list->setCurrentRow with m.listIndex(), so actions work by position. That means I can change the display text freely without breaking lookups. I won't touch the model's items. Other code may match on the full string, so the raw item stays as it is and only the label changes.

I'll add a small helper that looks for a run of 50 blanks (a named constant). If the run is missing, it returns the item unchanged. If the run is there, it keeps the text before it and trims the trailing spaces. Looking for a long run instead of cutting at the first space keeps labels that contain ordinary spaces whole. Both refresh paths should call the helper. A test should check that the FilterDialog combo "cboTransType" item 1 reads just its Chinese name, and that "listOrderFields" row 0 reads "日期".